Today the application builds only some of its windows at start-up. The connect form, library, data and transfer windows exist, but the ethernet slot is left empty. There is no main menu, about window or system information window. There is also no way to see progress or be offered an update when the maker's update server is configured. The wanted outcome has several parts. All the windows exist from start-up. The main menu appears in service mode. The system name stays the same in the two windows that show it. An update check runs at start-up when an update server is named in the environment.

Right now `createWindows` makes the connect form and the library, shows the connect form, and pumps events so the main window paints first. After that it makes the data and transfer windows. `windows_.ethernet` is set to nullptr, so anything that reaches for that window gets nothing. I want to create the EM100 form in that slot. The main menu, the about window and the system info form get created after the paint pump, so the connect window still shows up quickly. The main menu is shown only when `options_.service` is set.

The preset system name appears in both the main menu and the system info form. I link them with two signal connections rather than a shared model. Each window emits `systemNameChanged` and the other copies the name in. Probably `copySystemName` must not emit again, or the two windows ping-pong. That needs a look in both forms.

The download progress window is not one of the eight windows, so I keep it in its own `unique_ptr` instead of `owned_`. In the destructor I reset it after the worker is idle and before `owned_` is cleared, so it never outlives the context or windows it uses. Its `quitRequested` signal closes the connect window, which quits the app. The update check runs only when `kUpdateServerVariable` is set. The built-in server name reaches nothing, so checking against it would only report a failure. A test should check three things. No check starts when the variable is unset. The main menu is visible only in service mode. A name change in either window reaches the other. The download window also needs the shared panel painting, so I am moving `paintPanel` out of `BorderlessWindow` for it to use.